Dates that fall inside the last second before 2001-01-01 read back wrongly: a value like -0.5 seconds from the reference date comes out on the wrong side of it. Such dates should read back as the correct instant, just before the reference date.

Dates more than a second before 2001 already read correctly. The existing PlistNode test pins -1.75 to 978307200000 - 1750 ms, and CFType cuts -1.5 down to 23:59:58. The failing case is probably a value between -1 and 0. The conversion seems to go through libplist's split into whole seconds and microseconds. When the whole-second part truncates to zero, nothing negative remains to carry the sign, so -0.5 probably turns into +0.5. The fix belongs in the date conversion code that both PlistNode and CFType rely on. That code still needs a look to confirm where the sign is dropped. I want to work out the sign from the original value rather than from the truncated seconds, instead of patching each reader on its own.

Tests should pin -0.5 on both paths. PlistNode::toDateTime should give exactly 978307200000 - 500 ms. CFType::toDateTimeInZone should give 2000-12-31 23:59:59 local time, because it cuts to the second. The -1.75 and -1.5 cases must still pass.